When SDL's software renderer is in use, drawing is slow. Small scaled copies of large pictures are rescaled every frame, and tinted pictures and discs go through SDL's slow generic modulating blend. Drawing should get faster there, and the pixels that come out should stay the same.

Today RenderTarget carries only the renderer and its generation. The image and canvas code has no way to tell that SDL's software renderer is drawing, or that the canvas has no alpha channel. So every DrawScaled call rescales the pattern, and every tinted draw, including filled circles made from a white disc tinted by colour modulation, takes SDL's generic modulating blend, which is several times slower than the plain one. I'll add two fields, software and plainFormat, and fill them where the device opens. software comes from the renderer info flags. plainFormat is the canvas texture's format only when SDL's software renderer draws and that format has no alpha and is 4 bytes per pixel, and 0 otherwise.

I'm carrying this on the target rather than querying the renderer on each draw, because the target is already passed everywhere and querying per draw would cost time. Defaults of false and 0 keep every other target on the present path. Tests should check that a hardware target, and a canvas with alpha, get 0. They should also check that scaled and tinted output matches the unkept output pixel for pixel, allowing for the blend's rounding, and that the caps on kept copies hold.